The 3D preview only ever shows each section's 8-bit, palette-mapped texture, the way older clients see it. When a project is set to make high-resolution textures, newer clients read a compressed copy of any picture larger than its section, and the preview gives no way to see that. I want an opt-in choice in the preview panel that shows those compressed textures instead, but only where the project actually makes them. Masked sections, and pictures no larger than their section, should stay as they are today.

ResolveTextureSlots takes a model, a selection and a palette quality. For each slot with a variant whose texture isn't missing, it sets the picture to GamePicture, which is the 8-bit picture mapped onto the texture's palette. Nothing in it models the compressed level that newer clients read. I'm adding a trailing highResolution flag that defaults to false, so existing callers and the session's Textures wrapper keep their behaviour. The panel passes the flag only when the new checkbox is ticked and the project options have HighResolution set, because that chain exists only in those projects.

I won't write a separate encoder for the preview. Instead I'll reuse compile::BuildCompressedChain on the prepared working bitmap with the part's width and height, and decode its first level with unrealpkg::DecodeColourBlocks into a Bgr24 bitmap. That way the preview shows exactly what the packager writes, including the encoder's loss. If there is no working bitmap, or the chain comes back empty because the picture is no larger than its section, the slot falls back to GamePicture. Masked parts skip this path entirely. Toggling the checkbox should redraw everything, because the textures change.

The test replaces section 3's texture with a flat 512-wide picture and regenerates palettes. With the flag off, slot 2 must stay Indexed8. With it on, slot 2 must be 512 wide and Bgr24, and a row must decode to the flat value exactly, since the block encoder can hit a flat colour through its interpolated entries. Slot 0, an 8×8 picture, must come out identical either way.